The program offers no built-in help. A learner on any screen has no way to read how that screen works, see how a result is worked out step by step, or find out what the program is. I want help available everywhere. The main menu should get a new last menu, "BANTUAN", holding "PETUNJUK", "LANGKAH PERHITUNGAN" and "TENTANG". Every other screen should open the help at its own page when F1 is pressed.

Today the main window TPROGUT has a menu bar "menuutama" whose top menus end with TITIKPOTONG1 ("TITIK  POTONG"). Nothing in the shell offers help or worked steps. I am adding a learning-aids object that the Shell owns. It is built after all the forms exist. On the main menu it appends its commands to menuutama, and on every other form it installs F1 and F2. I could have declared the help menu with the other menus in the form. I would rather keep it in one component that also owns the key handling, so both ways of opening help share one code path. The Shell destructor has to reset the aids before it pops the forms, and EndProgram has to hide the help windows along with the forms.

This test file pins the menu shape. The expected JSON needs a tenth top entry, ["BANTUAN", ["PETUNJUK", "LANGKAH PERHITUNGAN", "TENTANG"]], placed after TITIK POTONG. The caption order and the command order must match exactly. The object-name check has to end with "BANTUAN1", which keeps the naming pattern of the other menus. The harness also gets "help" and "helpPage" actions, plus a "grab" that works on PETUNJUK. Those probably deserve their own tests: F1 on a screen should open the help at that screen's page and report visible true.